The command-line `encode` and `school` commands still use the old style of passing back errors: a bool plus an out-parameter `QString`. `writeStoredFile` and `layOutEmptySchool` now report their outcome as a status or result instead. The commands should follow the new form and print the same failure text to the error stream as before.

`encode` currently calls `writeStoredFile(output, list, &error)`, and `school` fills a local `EmptySchool` through `layOutEmptySchool(..., &school, &error)`. In both, a false return prints `error` to `err` and the command returns 1. The headers now declare `writeStoredFile` as returning `app::Status` and `layOutEmptySchool` as returning `app::Result<EmptySchool>`, so these call sites no longer compile.

For `encode`, I bind the status in the `if`. The tests treat a truthy status as a failure, and its `->text` holds the message, so I print that. For `school`, I hold the result and print `failure().text` when it is false. Otherwise I bind a const reference to `value()` so the rest of the function can keep using `school` unchanged.

The `error` local goes away in `school`. In `encode`, I still need to check whether `error` is used earlier in the function, for example by the reading step, before I drop it. The existing `EmptySchool` tests should already cover this: the command output contains the password, and a file sitting where the folder should be is refused with its path in the message.